The shutdown warning window is laid out in fixed 96-DPI pixels. On a monitor set above 100% scaling, its fonts, controls and client area stay tiny. When the window is dragged to a monitor with a different scale, nothing adjusts. The rest of the program is being made DPI-aware, and this window should follow. Its fonts, control positions and client size should scale to the DPI of the monitor it is on. It should re-scale when that DPI changes, and it should still open centred on screen. The header picture must never be stretched or blurred.

Today the constructor creates four Tahoma fonts at fixed pixel heights of 11 and 13 before the window exists. CreateControls then hands each child its RECT from the kTitle, kInfo, kProgress, kLink and kCancel constants, in raw client pixels. Paint fills the band with kClientWidth and kBandHeight as literal pixels and blits the header bitmap into kPicture's 33×33 box. The window's outer size and position come from values computed before CreateHandle. Nothing reacts to WM_DPICHANGED. On a 150% monitor the whole form therefore renders at 96-DPI size, and text in it may be clipped or look out of place next to a scaled frame.

The root problem is that size decisions happen once, at a time when the monitor DPI isn't known. My plan is to treat the layout constants as 96-DPI design values and convert them at one point that runs both after creation and on WM_DPICHANGED. I'll split creation from placement. MakeChild only creates the child at zero size and no longer takes a rect or font. A new ApplyDpi(dpi) builds the scaled fonts, positions every control with SetWindowPos and WM_SETFONT, sizes the window for the scaled client area, and invalidates. One path for the first layout and for later DPI changes avoids two layout codes drifting apart. I could keep passing rects into MakeChild and patch them afterwards, but that duplicates the placement logic.

Font lifetime is the subtle part. The controls hold HFONT handles they don't own. If I replaced uiFont_ and the others before the controls got the new fonts, they would briefly reference deleted objects. So ApplyDpi creates the new fonts into locals, sends them to every control, and only then moves them into the members, which frees the old ones. For the window size I'll use FrameSizeForDpi with the same kStyle and kExStyle, so the non-client frame matches the monitor rather than the system DPI. I store dpi_ so Paint can scale the band width, the band height and the etched line.

Startup order changes too. The constructor now calls ApplyDpi(WindowDpi(Hwnd())) after CreateControls. Once the window has its real size, it recomputes the centre with CenteredOnScreen and moves the window without resizing. The size used at CreateHandle is only a first guess. For WM_DPICHANGED, ApplySuggestedRect moves the window to the system's suggested rectangle and returns the new DPI for ApplyDpi. I should double-check that its result is the DPI value I expect.

The header bitmap is a fixed-size resource. Stretching it to the scaled kPicture box would blur it, so Paint reads its real dimensions with GetObjectW. It blits it unscaled, centred in the scaled kPicture box, on the band colour, which matches the bitmap's own background. If GetObjectW fails, the picture is skipped instead of blitting garbage dimensions. At high DPI the picture looks small inside its place, and at 96 DPI it sits in the box as before, as long as the bitmap is about 33 pixels. The progress bar gets no font, so Place accepts nullptr and skips WM_SETFONT. Place also tolerates a null hwnd in case a child failed to create.

For tests, I want to pin down a few things. At 96 DPI, ApplyDpi should give exactly the current client size and control rectangles. At 144 DPI, each rectangle and font height should scale by 1.5 through Scaled. After a simulated DPI change, controls should hold the new fonts and the old ones should be released with no control left pointing at them. The header should be drawn at its native size, centred in the scaled kPicture box. The window should still end up centred after creation.